The dispatch test pins, for each texture format kind and with SSE on or off, exactly which pack and unpack function comes back and the texel size. It is a copy of the dispatch table, so any reshuffle of converters, such as giving a kind its own SSE variant, breaks it even when the results stay the same. The frame-geometry tests check only that margins are untouched, not that the frame itself is right. I want the tests to check behaviour instead: every converter reached through every kind fills the frame by its kind's rule. Kinds without a row must still get nothing.

Today TEST(Dispatch, EachKindGetsItsConvertersAndOthersNone) holds a table of five kinds: F32, F16, U16, S16 and U10. For each kind it lists the plain and SSE function pointers and the pack and unpack byte sizes. It then asserts that PackConverterOf and UnpackConverterOf return exactly those. That says what the dispatch returns, not whether the result is right. A kind mapped to a wrong converter that happens to be listed wrongly in the table too would pass. A harmless change, such as a real PackF16 SSE path, would fail. Meanwhile the pack and unpack geometry tests run each case over poisoned frames. They check that the texel margins (0xA5, 0x5A) and host margins hold, and that unpack leaves the texels byte-identical to the source. Nothing in those tests looks at whether the pixels written inside the frame are correct.

So I move the weight from identity to behaviour. In both geometry tests, after the run over each frame, I call ExpectFrameFollowsRule(c, a) on the frame the case wrote. That way each geometry case also checks every written texel or pixel against its kind's rule, not just the borders. The value coverage moves into the every-texel unpack test. That builds a frame of every relevant input for each texel size: the F32 product grid, every 16-bit word per channel for 8-byte texels, and every field of the packed 4-byte word. It runs it through the dispatch for every kind, plain and SSE. With that in place, the pointer table is redundant and brittle, so I drop it.

What stays is the negative half of the dispatch test. For kindNone, -1 and textureFormatKindCount + 7, with and without SSE, the dispatch must yield no converter. I rename that test KindsWithoutARowGetNoConverter and reword its comment. The comment says the positive cases are covered by the tests above through PackOf and UnpackOf. I keep the texelBytes sentinel of -1 there, so a missing row still shows if it writes a size.

Some things still need a check. ExpectFrameFollowsRule has to know the case's kind and direction, and be correct for pack as well as unpack. For U10 the unpack texel size is 4, not 8, so the rule helper has to step by the right texel size. I also need to make sure the rule for each kind matches what the every-texel test uses, so the two kinds of test cannot drift apart. If they did, the geometry tests would pass against a different rule than the value tests.